Every bench program reads its peer env file and opens its MariaDB connection with its own hand-written code. The parsers differ slightly: some trim values, some split with section, some open the file in text mode. I want one shared way to read a peer env file and to connect, used by all the bench tools, so they behave the same and a fix only has to be made once.

Today zt_bench_dataset opens argv[1] with QFile and returns 2 if the file cannot be opened. It reads the whole file, splits it on '\n', keeps the lines where '=' sits past position 0, and trims each value. It then builds a TkzConnection by hand with provider "MySQL" and HOST, PORT, USER, PASSWORD and DATABASE, and calls Connect. The campus grid and lecture trail benches carry the same block. The SMTP and tunnel benches each define their own readEnv, which does not trim values, and gridshipper parses with section into its TDumpLogin. I am moving the reading and the MySQL connect into one shared bench support header and having each tool call it. I am not copying the loop yet again.

One edge case changes behaviour. Here the guard used to be "file won't open", and it becomes "the map came back empty". So an existing file with no key=value lines now also exits with 2. That is reasonable, because the connect would fail on it anyway. The shared reader has to trim values, because this tool and its siblings relied on that, and a trailing '\r' in a CRLF file would otherwise end up in the password. A test should feed it a file with CRLF endings, lines without '=', a line that starts with '=' and a value that contains '=', and check the exact map that comes back. The QFile include goes away here.